The program can run in either Chinese or English, but Qt's own dialogs do not follow that choice. The file chooser, the colour dialog and the standard buttons are always switched to Chinese at start-up, even when the user has asked for English. The command-line tool ignores the language choice entirely. Whichever language the program runs in, Qt's dialogs and buttons should use that same language. The CLI should honour the language choice too, report a bad choice and exit with an error. A mixed-language interface looks broken to the user.

Right now CTarvelloApp::InitInstance calls InstallQtTranslations, which loads qtbase_zh_CN from Qt's translations path and installs it unconditionally. It knows nothing about the program's language setting, so an English session still gets Chinese "打开" buttons and a Chinese colour dialog. The translator is tied to the app object, and the CLI never touches it. I'd rather not bolt a language argument onto that helper. I want one place that owns the active language, covering both our own catalogue and Qt's qtbase catalogue, and both the GUI and the CLI can call it. That is InstallLanguage(language, folder) and RemoveLanguage in Catalogue.h. So the old helper and its QTranslator forward declaration come out of TarvelloApp, and the CLI's main first resolves the language with StartLanguage from args and GetProgramFolder, then installs it.

There are a few edge cases. For Chinese, the folder argument can be empty, because Chinese needs no English catalogue. InstallLanguage then presumably fails only when Qt's Chinese texts are missing. For English, it needs the folder holding our English catalogue. In the CLI, if StartLanguage reports an error, the tool prints it and exits with code 2. If the English catalogue is missing, it warns that messages stay Chinese and carries on rather than aborting.

The existing test qtDialogsSpeakChinese should become a round-trip test. I'll build the import dialog and a non-native QColorDialog inside a lambda and collect the Open button text plus the colour labels. After installing Chinese, the texts must contain "打开" and "基本颜色" and must not contain "Open". After switching to English with TARVELLO_BUILD_DIR, they must contain "Open" and "Basic colors". This proves that switching replaces the earlier translator instead of stacking on top of it. The test then calls RemoveLanguage so later tests start clean. The lambda also has to cope with a missing button box rather than dereferencing null.